Drawings with heavily nested or very large blocks make the plan view repaint slowly, because every nested block is drawn whole even when it lies off screen or is smaller than a pixel. Off-screen and sub-pixel block content should cost little to draw. When some nested content has to be left out, the user should be told, not shown a silently incomplete view.

Today DrawDrawingWindow returns nothing. It filters top-level records by visibility and by the window test, then hands each one to DrawRecords with the plain map. An insert that passes the test draws its whole block, and so do every block nested inside it, whether or not their parts are in the window. I want the window to travel down with the drawing. I will put a scope on a copy of the WorldMap that holds the window as a PlanBox; with `all` set the window stays unset. Block drawing can then cull nested parts against it and charge them to a work budget, kNestedWork. Inserts smaller than a pixel become a single dot. I keep the window test on the map, not as an added parameter, so every draw path picks it up without signature changes.

The function has to report when the budget was cut. I will make it return false when scope.work.cut is set, and say so in the header comment. Callers then need updating. OnDraw shows kNestedWorkMessage when the result is false. CRectaView::DrawEntity gets the same scope built from a factored-out VisibleWindow and shows kNestedWorkMessage on a cut, and it is no longer const. Tests should check that an insert of a huge block far outside the window costs almost nothing to draw, that a cut returns false, and that `all` still draws everything.